Zeros in the data file are judged by rule, not by whether a run can use them. A solute with D0 = 0 is refused even when no phase holds it, and any stoichiometry of 0 is refused even though it only means the element is left out. Refusal is wanted only where a zero breaks the run, with messages that say why.

Right now every element line has its D0 checked the moment it is read, and a zero is fatal with "it must be > 0 m2/s". At that point the precipitates are not known yet, so the check cannot tell a solute a phase draws on from an immobile spectator. The stoichiometry check has the same problem: any pair with 0 is refused. I will move the D0 check into Kalinor so it runs after the precipitates are read. It walks the elements but skips the last entry, the matrix, whose D0 is 0 by construction. It refuses a zero only when some precipitate's chemistry for that element is > 0, and names that precipitate. A node-level run adds "at node" and the index.

The chemistry check probably needs a look where precipitates are parsed. A 0 should pass as "left out", and the refusal should fire only when no non-matrix element has a stoichiometry > 0. This test keeps its data-file cases, so I update the two expected messages. For Sc D0 = 0, the message now ends "as precipitate Al3Sc holds it". For "Sc 0 Al 3", it says the phase is left without a solute. A separate test should confirm that a spectator or left-out element runs, and that each refusal leaves an earlier results file alone.